Pressing "Отмена" while the Smirnov fit (model 2) runs on a long series does not stop it promptly. The current line of steps runs to its end, which can take many seconds. The stopped fit then still fills its model columns and prints its "done" line, as if it had finished. A stop should end the search quickly and leave no trace of a half-finished model.

Right now SmirnovSearch checks the stop flag only between cycles. The inner line loop breaks only when the criterion stops improving or the step would leave the range. After the search returns, Podbor_Weib_Smirnow still copies v.A_s into Arez and Brez, fills the model columns, sets M.Executed from StopAsked, and appends the kSmirnovDone memo line. So a cancelled run still writes results and says the fit was done; only Executed ends up false.

I will add StopAsked(stop) to the break condition of the line loop. I will also return early from Podbor_Weib_Smirnow with M.Executed false right after the search, before anything is published. Executed is then plainly true on the normal path. Keeping the old late check on Executed is not enough, because the columns would already be written and the memo line would still be written after it. The same needs doing in the spiral and Newton searches and in FinishPearsonFit. The run driver should name the stopped fit in the memo. A test should cancel model 2 after its first cycle and check three things: no kSmirnovDone line, a memo that ends with the stopped-run line, and MSmirn.Executed false with no diagram refresh.